The main window gives no way to open the Filters window. Every other analysis window, such as Sieve and Plays, can be opened from a side button and from the Analysis menu. Filters should be reachable the same two ways, so that users can find it and use it like the rest.

BuildMenuBar fills the Analysis menu with Table, Sieve and Plays. Each entry is named with a "1" suffix and calls a click handler that runs the matching dialog from the Forms set. Filters does not yet have its window in that set, and nothing in TForm1 opens it. My plan is to add a "Filters1" entry labelled "&Filters…" right after Plays1. It calls the same xpButton_FiltersClick handler that a new side button uses, and that handler runs forms_.Form_filters. Sharing one handler keeps the menu and the button in step, the same way the Plays entry shares xpButton_PlaysClick. I need to check that the "F" accelerator does not clash with another entry in Analysis.

Other pieces have to change with it. The header needs the button member and the handler. The button must be created, placed at 472,356 and styled, then wired up and given its spot in FormResize below Plays. The menu test should add Filters1 and check that the modal it opens is forms->Form_filters.